The session test suite has grown repetitive. Several tests each connect a clone view and run an upload just to check one narrow path. Export and cancelled file choices are two such tests, separate from the save/open test. Log-line checks also spell out the same list of strings twice, once as the query and once as the expected result. Across the suite, fault setups and fake UI counters are written out longhand or are never read. I want these tests folded together and tidied. The same behaviour should stay covered, and the suite should be shorter and easier to read.

Today the file-handling tests each start the same way: ConnectIn(EView::Clone) followed by session->UploadButton(). SaveAndOpenGiveBackTheSameSet does a save and reopen. ExportWritesTheSetWithDecimalPoints exports to out.csv and checks the 18-character suggested name, the CSV header and first row, and the "6,Decimal value,12.3" line. CancelledFileChoicesChangeNothing calls Save, Export and Open with no path scripted and expects kCancelled from each. That makes three fixture setups and three uploads to reach one uploaded set. The export and cancel tests are also placed far apart in the file, away from the save/open test they belong with.

I plan to fold all three into one test, SaveExportAndOpenTheSetAndCancelledFileChoicesChangeNothing. Order is the edge case that matters. The cancelled choices have to come first, while ui.savePath is still unset, so each button really sees a cancel. Only then is savePath set to out.csv for the export, and afterwards to "set" for the save, which should gain the .tmf extension. After the cancels I still check that OpenedFilePath() is empty and ValuesPresent() is true. That proves nothing was opened or cleared before the real save. The export assertions move over unchanged.

I considered a helper fixture method that performs the connect and upload, keeping the tests separate. That keeps the setup cost, though, and these paths naturally run in sequence on one session anyway. A single flow also shows that a cancelled export doesn't block a later real export. A failure message still points to the right spot because the CSV expectations stream the CSV text and the log checks name their log lines.

For the log checks, LogLinesAmong currently takes an initializer list and gets compared against a second, identical vector literal. I'll name the vector once, as logged or cancelled, and compare LogLinesAmong(x) against x. That applies to the upload test, the download test and the merged cancel check. The behaviour asserted is the same: exactly those lines, in that order, among the log output.

The same cleanup runs across other test files. Fault setup that builds a SimFaults, mutates one field and passes it to SetFaults can use a small FaultsWith helper taking a lambda. The connect-failure table then shrinks to one-liners sharing a request prefix. The retry tests merge the error-answer case into the success case. There it is worth pinning that a refused command with a retry count of 1 is handled twice, bringing the running total to Handled(5). It should log "command retry over." once and never "response time out.". The write tests merge similarly. FakeOperatorUi's polls counter and busyChanges vector appear to be write-only. They still need a quick search across the tests before I drop them and turn BusyChanged into a no-op.

The merged test should pin down three things. The three cancels each return kCancelled and log their three cancel lines in order, leaving the session untouched. The export writes the timestamped name and the expected CSV content, then logs "Export end.". Save and open still round-trip the set to set.tmf. No assertion should be lost in the merge, only the duplicated setup.